In the conversion terminal, the handlers for a file that finished and a file that failed are near copies. Each looks up the running entry's input, drops it from the running set, counts it as finished, and then writes either a JSON event line or a text line. Two copies of the same bookkeeping and output shape can drift apart. Merge them so both end a file the same way, with the JSON and text output unchanged.

Today FileFailed and FileDone repeat the same steps. Each reads running_[fileIndex].input, erases the entry, increments finished_, and then branches on style_. In the Json style it prints a JsonLine with "event", "file", "input" and one more key, then flushes out_. In the Text style it calls printLine with a two-argument template. The only differences are the event name ("failed" or "done"), the extra key ("error" or "output"), the value, and the text template ("Error: %1: %2" or "Converted: %1 -> %2"). I'll move the shared body into a private helper, fileEnded. It takes the event and key as const char*, plus the value and the line template, with %1 as the input and %2 as the value. The two public methods then become one-liners. The declaration and a short comment go in the header.

The key becomes QString::fromLatin1(key), because the JsonLine initializer needs a string key and not a raw pointer. I still need to check that JsonLine's pair type accepts a const char* event value the same way it accepted the literals before. The key order and the flush should stay exactly as they are, so consumers of the JSON stream see identical lines. Tests should check that each event in both styles produces byte-identical output, and that finished_ and running_ update once per file.